The ephemeris folder mixes the shared position-table code (the table entry points, the selection, frame and JPL-coverage helpers, the table date spans) with the phenomena and satellite code. The shared pieces should sit in their own positions subfolder so the layout is easier to follow.

This phenomena-table source includes ephemeris_tables.h, ephemeris_selection.h and table_spans.h straight from ephemeris/. Once those headers move under ephemeris/positions/, these three includes stop resolving and the file no longer builds. The Mercury, Venus, outer and heliocentric phenomena headers stay where they are, so only the three paths change. WritePhenomenaTable and everything below it keep the same code and behaviour. I could leave forwarding headers at the old paths or add another include directory. I would rather not, because either one keeps two spellings alive and hides which module a file really depends on.

Every other includer needs the same edit. That covers the settings-page header that pulls in the tables and frame_code, the phenomena and satellite-event tests, the page tests that use the selection and frame_choice, and the JPL coverage test. The build's source lists probably need a look too. No test has to pin down new behaviour. A clean build is the proof, and the existing phenomena tables should still be written exactly as before.